Several video tests measure a file's loudness by hand. Each one extracts the sound to a wav file in its own temp location, reads the samples back and computes the RMS level, with local sample, rate and channel variables. This is noisy and repeated, and the temp files need cleaning up. The video test fixtures should offer a single way to get a video's sound level.

Today the video fixtures offer extractSound, which runs ffmpeg to write the audio as pcm_s16le into a wav path. Each caller then picks a path such as check.wav or original.wav, calls fixtures::readAudio and fixtures::rmsDb itself, and sometimes removes the file afterwards. I want one helper in the videofixtures namespace that takes a video path and returns its level in dB. It should extract into a QTemporaryDir that goes away with the scope, so no caller has to name or delete a file. That means this file now includes audiofixtures.h and QTemporaryDir.

For failures I return quiet NaN instead of asserting, because a fixture function that returns a double can't use QVERIFY. That covers an invalid scratch dir, a failed extraction and an unreadable wav. Any comparison with NaN is false, so checks like qAbs(level - expected) < x or level - other > 6 still fail, though with a less specific message. Next I replace the hand-written sequences in the video service test and the video support test, and drop the audiofixtures include where nothing else uses it. The tests' existing level assertions are what keep the helper honest.